Ticking a channel back into use can leave its frequency at 000.00000 or another value the selected model cannot take. The document now moves such a frequency into the model's range and describes what it changed, but the main window never shows that description. The user should see a short status-bar message saying which field was moved, from what value, and to what value. The message should then clear so the title shows again.

The document already does the range work. When a No CH or No Tx box changes, setBox now calls a callback that moves out-of-range channel or test-channel frequencies into the model's range. It collects one note per moved field, joins the notes with two spaces, and emits Document::noted after the change signal. MainWindow connects only to Document::changed, so the notes are never shown. The window already has a status bar, and its panels are reached through statusPanel. A temporary message there fits a note like this. A dialog through Feedback would interrupt every tick of a box.

I will connect noted to a new showStatusNote slot that calls statusBar()->showMessage with a timeout, named as a constant next to Timer1IntervalMs. I am choosing 8 seconds so that a note joining two frequencies can still be read. A test should read channel data, click chkCH_14, and check two things: that the grid shows 130.00000 for channel 15 Rx Freq, and that the status bar's current message starts with the exact "CH 15 Rx Freq: 000.00000 is outside 130.00000~176.00000 MHz; set to 130.00000" text. The header also needs the declaration, with a comment.